The check for whether an item is a note open for typing exists twice, as an identical copy in each of two source files of the canvas scene. Copies like this drift apart over time. The scene should have one shared definition that both the key handling and the other scene code rely on.

Today the scene's main source file has an anonymous-namespace helper, isEditingNote, and the key-handling file has an identical function inside the SceneKeys namespace. CanvasScene::keyPressEvent calls the SceneKeys copy on focusItem(). Both copies test for a non-null item of type ItemType::Note and then ask NoteItem::isEditing(). The scene is split across files, and each file has its own copy. I plan to make it a private static member of CanvasScene. It reads no scene state, so static fits. Being a member, every CanvasScene translation unit can call it without a new shared header or exposing it publicly.

I'll declare it in the class beside a short comment and define it once in the main file. I'll delete both free-function copies and have keyPressEvent call it unqualified. Other callers in the main file probably already call it unqualified, so they can stay as they are; I'll still check. Behaviour shouldn't change, including for a null item. A test should confirm that typing keys still go to a note being edited.